The view code in namespace padloom::view has its own private JSON string escaper, which treats bytes 0x80 and above as Latin-1. Other code probably needs identical escaping. I want one shared escaper so that every JSON the program writes escapes text the same way.

Today the anonymous namespace in padloom::view defines jsonString. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7f and above becomes a \u00XX escape, so high bytes are read as Latin-1, as the comment says the desktop program shows them. Being file-local, it cannot be reused, and any other writer of JSON text has to repeat this logic and risks drifting from it. I am moving it into common/json_text.h under padloom::common and pulling it back in with a using-declaration. That way existing calls here stay unchanged. I am not switching this file over to some other escaper with different rules.

I still need to check that the common version keeps the same behaviour byte for byte. That covers the Latin-1 treatment of high bytes, the escaping of 0x7f, and the lowercase hex digits. The new header must also be added to the build. A test should pin down quote and backslash escaping, the named control escapes, a raw control byte such as 0x01 becoming \u0001, 0x7f and a byte like 0xe9 becoming \u007f and \u00e9, and the empty string giving just two quotes.